Every component that polls through the scheduler (the value editor, the work list, the operating-parameter view, the project explorer) keeps its own slot number and repeats the same bookkeeping: register, check for a negative slot, guard each state change with a null-scheduler and slot test, unregister, and reset to -1. The guards are not written the same way everywhere, and a missed one means leaking a slot or touching a scheduler that has gone away. I want one shared way for a client to hold its place in the scheduler, register and unregister exactly once, and be safe to call when it is not registered.

In the value editor core today, Connect calls Sch->Register with a null owner and two callbacks plus a reset hook, stores the int in SchSlot, and treats a negative result as not connected. leaveScheduler unregisters only if scheduler_ is set and SchSlot is non-negative, then sets it to -1. Shown, Closed, Minimised and Restored each repeat the check "Connected && scheduler_" before calling SetState or GetState with SchSlot. The other cores carry the same pattern with slightly different guards, under names like SchedSlot. That repetition is the real problem.

I plan to give each core a TSchClient member, client_, that owns the registration. It registers in its constructor, unregisters once, and reports Registered, State and SetState without needing the slot passed in. In this file, Connect assigns a freshly built client to client_ and checks Registered(). leaveScheduler becomes client_.Unregister(). Closed and Minimised keep only the Connected check, since the client handles a missing scheduler itself. Restored still checks scheduler_ before comparing State() with WantedState. OkClicked still needs the raw slot for scheduler_->SetNextSlot, so SchSlot turns into an accessor, SchSlot(), probably defined in the header as client_.Slot(). The header needs that change and the new member. I chose a small owning class, not a helper function, because the harder part is lifetime. Replacing client_ by assignment has to give up the old slot, and a client that outlives its scheduler must not call into it.

Tests should check that a new client gets the lowest free slot in state csRegistered with its owner window recorded, that SetState returns the state actually granted when a second client asks for exclusive, that destruction or Unregister gives the slot back exactly once, and that calls after the scheduler has gone do nothing.